When a game data step fails, the warning it leaves is inconsistent. Some handlers log only the bare error text, and some swallow the error without logging anything. Every caught failure should leave a warning that names what the game was doing when it failed, in one uniform form. That way a log reader can tell which step broke.

In ExplodeDynamite the blast work runs inside a try block. The block covers blastFish, HalveExperience, the deed message and the online send. Any std::exception is caught and logged on lcCatch as "blast: %s". After the block, ShowUlov and the rest always run, and that has to stay so. Elsewhere, catch registration has its own local guarded template, and several DataError handlers log just e.what() or nothing. The wording and context of these warnings differ from place to place. The fault is repeated ad-hoc logging, with no shared helper.

I am moving to a shared sw::guarded and sw::logFault in platform/Faults.h. They take a log category and a description of the step. The local template's behaviour becomes common code, and I am not adding yet another hand-written try/catch. The blast body turns into a lambda captured by reference. It is described as "the blast" on lcCatch, and the code after it is unchanged. A test should throw from inside the blast and check two things: a warning naming the blast is logged, and the keepnet is still shown with HasExplosive cleared.